When a file or folder from inside the project folder is dropped on a form, the link's Run(<Prog_Dir>\...) line and the album's ImageDir line are written unquoted. The script compiler then mangles many ordinary names: it drops blanks, raises letters, and reads dots, commas and brackets as operators. So names like "My Photos" or "a (b).txt" are refused. These names should be kept exactly as written and accepted.

Today LinkScriptLine writes the inside-project form as Run(<Prog_Dir>\Res\name) with no quotes, and AlbumScriptLine writes Name.ImageDir=<Prog_Dir>\Albums\folder the same way. argumentKept can only accept the compiled field when it equals upperAZ of the written text and the part after the placeholder evaluates to itself. Many names fail that test: blanks are lost, a dot after a Cyrillic letter turns into the join operator, "-" becomes arithmetic, and a comma adds a second argument to Run. Double quotes don't fit, because the build has to replace <Prog_Dir> with the program's folder. Back quotes do fit: the built program reads them as text, with its folder put in for the placeholder.

I'll wrap both lines in back quotes. A trailing backslash, as in "tail\", would keep the closing quote open, so I append "[]" there, which the executor removes. The check becomes: written starts with kProgDir and is longer than it, the field equals the back-quoted form, and it evaluates to exactly the written path. Letter case is then kept as well. Some names still have to be refused. "$x.txt" is one, because back quotes would put in the variable's value. "ab(1)" and "(*...*)" are others, since they stay a call and a comment. The header comments and the tests need updating to match: names with blanks, brackets or double quotes are now taken, "$x" is refused, and "My Photos" gets copied while "Trip(1)" doesn't.